The desktop host cannot update itself. Its startup says the self-update plug-in is not part of the shell yet. I want the application to be able to check for a newer signed release and install it, so users get fixes without reinstalling by hand.

Today build_desktop_host creates the app builder and adds the single-instance plug-in. It then registers the agent and preview states. A comment notes that the native-dialog and self-update plug-ins are missing. The updater side now exists: there is release checking, minisign verification, and a download placed beside the executable. There is also a generic add_plugin on the builder that records the plug-in and carries it into the built app. The missing piece is wiring that updater into startup. I register it through add_updater_plugin with a default UpdaterPluginBuilder().build() and narrow the comment so it only mentions the native-dialog plug-in.

Order matters. I put the updater right after the single-instance plug-in and before any manage_state call. That way a second instance is still handled first, and plug-ins come before states. The startup-order test has to list "add_plugin updater" exactly between add_single_instance_plugin and the AgentState entry. Endpoints, public key and target probably come from defaults inside the builder, and that still needs a look.